The message list window has no way to turn a message into an import filter. Users reading spam or an unwanted thread must set up a kill filter by hand, typing the sender or subject and the area. They want a menu command that takes the shown message and makes a filter that deletes everything from that sender, or every message on that topic, in that area only.

The header declares the message-list helpers: sort keys, flag strings, status text and the navigation steps NextMessageStep and PrevMessageStep, which I only rewrap. Nothing here builds a filter. I'll add two free functions, SenderKillFilter and SubjectKillFilter, next to the other helpers and keep the window code out of them. Each returns a std::unique_ptr<TFilter> and gives back the filter's display name through an out parameter. That way the GUI only adds menu actions and stores the result, and the logic can be tested without Qt. The functions return std::unique_ptr<TFilter>, so I need <memory>, while TFilter itself is only forward-declared in the header. The implementation file includes the Secretary header.

The sender filter sets ApplyOrig and ApplyArea, sets DoKill, and is named "DELETE: " + sender + " in " + area. The subject filter has to remove the reply marker, so "Re^2: Buy now" becomes the thread "Buy now". Its name is "DELETE: Thread " plus that subject in double quotes. The test should check both names and DoKill. It should check that the sender filter matches in FIDO.GER but not in SU.GENERAL, and stops matching once the sender changes. It should also check that the subject filter matches the original "Re^2:" subject.